The daemon's control socket has two weaknesses. Any local user who can reach the socket file can connect and send commands, including faults, even though only the owner of the root should be able to drive the simulation. A client that connects and never finishes its command also keeps its slot and descriptor forever. Access should be limited to the owner, and slow clients should be dropped after a short while so the control socket stays usable.

Right now `Daemon::start` removes any stale path, binds the Unix socket and listens, and the socket file's permissions come from whatever the umask gives. `acceptClient` pushes a `Client` holding only the fd and an input buffer. The poll loop in `run` serves ready clients and erases those whose fd is -1, but nothing ever expires a client that sends a partial command and then goes quiet. Each such client holds its descriptor indefinitely. I chmod the path to 0600 right after bind and before listen, inside the same failure chain, so a failure reports "cannot listen on ..." with errno. I prefer this to changing the umask, which is process-wide and racy. Restricting the parent directory is another option, but I don't control where the root lives.

For the timeout, `Client` gets a `since` timestamp (steady_clock, so wall-clock jumps don't matter) set at accept. After serving, the loop closes any open client older than 5 seconds and marks its fd -1 so the existing erase removes it. The check runs on every loop iteration, but the loop may block in poll longer than that, so expiry is "at the next wake-up", not exact. Since every connection carries one command, measuring from accept is enough. A test should check that the socket file is 0600, that a silent client is dropped after the limit, and that a prompt command is still answered.